When an old installation's files cannot be moved to the new data folder at startup, the command-line tool should not fail or stay silent. The start should continue, and each problem should be reported to the user on stderr and written as a warning line in the log.

Today the CLI's main opens the logger for every command except "--service-op", and then it dispatches. Constructing TAppConfig::Instance() runs the migration from the old location. That migration used to throw EInOutError when an old file could not be read. Now it records the problem in a start-warnings list that TAppConfig::TakeStartWarnings() hands over once. If the CLI never collects those warnings, the problems disappear without a trace. The list cannot be written to the log from inside TAppConfig because the logger is only opened after the config directory is known. So the natural place to drain it is right after InitLogger.

Inside the same non-service branch, I take the warnings. Each one goes to LogWarn and is also echoed to std::cerr with the "Uyari: " prefix, because a CLI user may never read the log. The "--service-op" path stays untouched, since it runs before anything else exists. The GUI main form and the service drain the warnings the same way, but log only. Because taking hands them over once, nothing is logged twice. A test on the config side already pins down one warning for an unreadable backupplans.json, while the other files are still copied.